The glyph benchmarks repeat the same timing loop four times: build the field, create the filter, set its input, configure it, update, keep the result alive, then record points per glyph outside the timed part. Only the per-filter configuration differs. Any change to how we time, or to what we report, has to be made in four places and can drift. I want each benchmark to state only what is particular to it: its filter type, its source and its settings. The reported "glyphs/s" and "points/glyph" counters, and what is timed, should stay exactly as they are.

Today BM_DTGlyph, BM_vtkTensorGlyph_Cone, BM_DTSqGlyph and BM_vtkTensorGlyph_Superquadric each follow the same steps. They fetch `Field(state.range(0))` and build any source before the loop. Inside the loop they create a fresh filter with `vtkNew`, call `SetInputData(field)`, apply their settings, `Update()`, and pass the output point count to `benchmark::DoNotOptimize`. Then, with timing paused, they compute points per glyph as the output point count divided by the field's point count, and resume timing. After the loop they call `Report`, which sets the iteration-invariant "glyphs/s" rate and the "points/glyph" counter. Only the filter type and a few setter calls differ between them.

The cleanest cut is to fold the loop and the reporting into one function template, parameterised on the filter type F and on a setup callable that receives the raw filter pointer. `Report` then disappears into it, because the field and the points-per-glyph value are already local there. I'd rather use a template with a lambda than a virtual hook or a base-class pointer. vtkTensorGlyph and the Kelvix filters share no useful interface for `SetSourceData`: DTGlyph takes a port index and vtkTensorGlyph does not. A lambda lets each call site use its own API with no casting. The order inside the loop must stay the same as now: set the input, then run the setup, then update. That way, anything in the setup that depends on the input behaves as before.

Two further groupings are worth doing. The two Kelvix filters both set extraction mode 2, scale mode 3 and colour mode 3. I'll put those in a small function taking `TensorGlyphFilter *`. I still need to check that all three setters are declared on that base and not only on DTGlyph and DTSqGlyph. The two vtkTensorGlyph benchmarks differ only in their source, so a helper taking the source covers both, with `ExtractEigenvaluesOn` and `ColorGlyphsOn` kept. For DTSqGlyph the theta and phi resolutions stay ahead of the shared modes, and for DTGlyph `SetSourceData(0, source)` stays ahead of them, matching the present order.

Lifetimes need a little care. The lambdas capture the source by reference. In BM_DTGlyph the source is a local that outlives the timing call. In the vtkTensorGlyph helper it is a by-value `vtkSmartPointer` parameter, so it lives for the whole call. Building the source stays outside the timed loop, as it is now; only filter creation and update are measured. `Field` is still called once per benchmark, before the loop.

Nothing else in the file should need to move. The benchmark names and their registration stay untouched, so existing comparisons of results still line up. The comment on the superquadric benchmark stays, since the limitation it describes is unchanged. The new template deserves a short comment. It should say that each iteration builds a fresh filter on a field of `state.range(0)` slices, and that it reports glyphs per second and the points of one glyph.

There is no unit test for a benchmark file. The check is to build and run the benchmarks and confirm three things. Every benchmark still appears under the same name. "points/glyph" has the same value as before for each filter and size. "glyphs/s" is still reported as an iteration-invariant rate over the field's point count. If points/glyph shifts for any filter, a setter was dropped or reordered in the move, and that is exactly what this refactor must not do.